The import test helper that answers the profile question, then the summary box and, when asked, a second "Error" box, is unreliable. The error watcher can end up taking the summary box, or the summary watcher the error box, so the test can capture the wrong title and text. Each box should be answered by its own watcher, in order.

Today answerImport answers the QInputDialog with "Tight" and accepts it. Right after that it calls acceptMessageBox(nullptr, nullptr) for the summary. When an error is expected, it also queues acceptMessageBox(errorTitle, errorText) through QTimer::singleShot(0, ...). Both watchers are armed before either box has been seen. Neither one is tied to a particular box, so whichever watcher sees a box first takes it. The error watcher can grab the summary and record its title and text, and the wait or the box ordering decides the outcome rather than the test.

I plan to chain the two steps instead. I wait for the summary with whenOpen<QMessageBox>, accept it, and only then, if errorTitle is set, arm acceptMessageBox for the error box. Then only one watcher exists at a time. When no error is requested, the summary is still accepted and nothing else waits. I also update the comment so it states this ordering. Tests that pass errorTitle should still check the exact database "Error" title and text, so a box taken by the wrong watcher shows up.